The system colours in the shared header sit in a namespace called just `systeme`. That name is too generic: at a use site such as `systeme::button_text` or `systeme::active_border`, it reads as "the system" in general rather than the desktop-scheme colour placeholders. I want the namespace to say plainly that it holds colours, and every place that uses these constants to follow. Values and behaviour must stay exactly as they are.

Today the header defines six placeholder colours, from `active_border` to `highlight_text`, in `namespace systeme`. Their values lie at or above 0x80000000, so `is_system_colour` can pick them out and each window can resolve them from its desktop scheme. `Design` uses them as defaults for `back`, `fore` and `border`. Other code probably uses them too: the Qt palette mapping in `en_qcolor`, the surface fill in `peindre_surface`, the default pixel in `Fenetre::pixels`, the control table built in `construire`, and a model test. The bare word `systeme` only tells a reader what the constants are once they look up the header.

I will rename the namespace to `couleurs_systeme` and change every qualified use to match. That includes the comment in the window header that names `systeme::active_border` as the surface's back colour. I won't keep the old name as an alias, because that leaves two spellings in use. I also won't turn the constants into an enum class. They have to stay plain `Couleur` values, since they are compared with real colours, stored in pixel vectors and used as case labels in the switch in `en_qcolor`. `is_system_colour` stays outside the namespace and keeps the same name. The longer name pushes the default member initialisers in `Design` wider, so I will realign its trailing comments. The fields and their defaults stay the same.

Nothing changes at run time. The check is that everything still builds with no stray `systeme::` left, and that the test still finds `couleurs_systeme::active_border` at an undrawn pixel.